When the program runs as a background job of its terminal (started with "&" or sent there with Ctrl-Z and "bg"), its terminal reader reads standard input, and the terminal stops the whole process. A question that is asked then waits for input that can never come. Running in the background should instead answer questions by policy, read nothing while another job holds the terminal, and take input again after "fg". The terminal's prompts and lines also go to standard output, so "2>file" splits them from the program's other lines. They should go to standard error so that the order is kept.

Today the standard terminal is built on input 0 and output 1, and it is interactive whenever standard input is a tty. IsInteractive only returns that stored flag. Submit asks the question unless the terminal is non-interactive or its input is closed. The reader thread polls the input and the stop pipe and then reads. Nothing in this path checks which process group owns the terminal. When the job is in the background, the read raises SIGTTIN, the default action stops the process, and the application freezes with it. Lines written to fd 1 also interleave badly with diagnostics on fd 2 once either one is redirected.

The fix is to treat "interactive" as "interactive and in the foreground". I add an InForeground helper that compares tcgetpgrp on the input fd with getpgrp. For a pipe or a file, tcgetpgrp fails and returns a negative value. I count that case as foreground, because such input belongs to this process anyway and must keep working as it does now. IsInteractive uses the combined test. Submit answers by policy when the job is in the background, and it gets its own reason text so the dialog record says why no one was asked. The documentation comment for IsInteractive in the header has to explain the new meaning. Callers of IsInteractive probably assume it is stable for the process's lifetime, so I need to check them, since it can now change with fg and bg.

In the reader, checking before the read is not enough. The job can move to the background between the check and the read. One option is to ignore SIGTTIN for the whole process, but that changes a disposition that other code may depend on. Instead I block SIGTTIN with pthread_sigmask in the reader thread only. A read from the background then fails with EIO instead of stopping anything. I treat EIO as transient only when the job is really not in the foreground. An EIO in the foreground still falls through to OnInputClosed, as a hangup should. While the job is in the background, the loop waits on the stop pipe alone with a 250 ms timeout and then checks again. This keeps shutdown prompt and notices "fg" without a signal handler for SIGCONT.

The output change is a single fd. Output moves from 1 to 2, and the comments on MakeStandardTerminal and Current say so. Anyone scripting against the old stdout output will see the prompts move, which is intended.

Tests should pin down a few things. A Terminal on a pipe is still interactive when its options say so, because tcgetpgrp fails there. The standard terminal writes to fd 2. With a pseudo-terminal whose foreground group is a different group, probably set up in a child process, a submitted question is answered by policy with the background reason, and the process is not stopped by a pending read. After the group is made foreground again, typed lines reach the reader.